Cleaning up leftover scratch folders at startup lists every directory in the parent folder before checking names. When the parent is the system's temporary folder, it can hold many thousands of unrelated entries, and this slows startup for no benefit. Only likely candidates should be listed.

ScratchFolder::removeLeftovers currently asks QDir for every directory under parent, filtered only by Dirs, NoDotAndDotDot, Hidden and NoSymLinks. It then skips any whose name fails the own regular expression or whose lastModified is newer than the young cutoff. The regex does the real filtering, but only after QDir has built a QFileInfo for every entry. In a crowded temp folder that is wasted work. I can pass a name filter of kind followed by "-*" to entryInfoList, so QDir drops unrelated names before creating an entry.

I keep the regex check. The wildcard is looser: it accepts any length and any characters after the dash, while own requires exactly six letters or digits. The filter only narrows the list and is not the test itself. I leave the flags, the young check and the openFolder path as they are. If kind contains wildcard characters, the name filter may match too much or too little. That should be checked, though the kinds passed are probably plain words. A test should create a matching old folder, a folder that has the prefix but the wrong suffix, and an unrelated folder. It should confirm that only the first is removed.